On the run parameters page, some labels carry keyboard-shortcut markers. These are "方案的选择顺序", "周末设置", "光控功能设置" and "新日期". Because of the markers, their text differs from the plain wording the other labels use. They should read exactly like the page texts, with no shortcut letter.

Tabbing through the settings rows is also unreliable. On some builds, focus can land on a row's write button before its read button. Keyboard users should move through each row from the input to its read button, then its write button, and then on to the next row.

In CreateSettings, each row is built through the addRow lambda. Its caller passes the input and, as arguments, the results of readButton(...) and writeButton(...). Those helpers create the buttons, and C++ leaves the evaluation order of function arguments unspecified. So the write button may be constructed before the read button. Qt's default focus chain follows creation order, so the tab order between the two buttons depends on the compiler. The current code only places the buttons in grid columns 2 and 3. It does nothing about focus.

Inside addRow, when both read and write are non-null, I'll call setTabOrder(read, write), with a comment explaining why. Doing it in the lambda covers every row at once. The alternative is to hoist each button into a named local before the call, in every caller. That would fix the order but spreads boilerplate over every row and is easy to forget in new rows. Rows missing one of the buttons have nothing to order, so the null check skips them. setTabOrder only moves the write button directly after the read button in the chain. I expect the rest of the chain to stay in creation order. The week row needs a check: its label arrives as the trailing argument, and its buddy is set separately to weekdayBoxes[0].

The label change is simply dropping "(&M)", "(&W)", "(&L)" and "(&D)" from the four texts, keeping the trailing colon. The buddies stay as they are: cmbPerformMode for the mode row, weekdayBoxes[0] for the week row, cmbLightMeterControlByte for the light row, and edtHolidaysList for the new-date label. So each label still names its input. Other labels on the page probably already lack markers. I should confirm none remain that the tests would flag.

A test should walk each labelled input and find the QLabel whose buddy it is. It should then compare that label's exact text, including these four. A second check should follow nextInFocusChain from btnChangeLongLat and keep only visible, named, tab-focusable widgets on the first tab. It should assert the chain starts btnChangeLongLat, cmbPerformMode, btnReceivePerformMode, btnSendPerformMode and then the weekday boxes. It should also check that btnSendAllOptions comes before lbHolidaysList, and that lbHolidaysList comes before edtHolidaysList.